In the accounting subject settings window, moving through the subject tree with the arrow keys changes the selected node, but the detail fields keep showing the subject that was last clicked. The fields should follow the tree: whichever subject the keyboard lands on should be shown just as if it had been clicked.

Today the fields are filled only from ShowSubject, and that runs only from the KeyedTree::nodeClicked connection. Arrow keys move the current node without emitting a click, so Frame2 and the text fields keep the old subject. The event filter already watches Text1[0]. I can install it on TreeView1 as well and react to KeyRelease there. I'd rather not show the subject on every selection-change signal, because the window deliberately leaves the focused tree with no chosen subject until the user picks one, and a broader hook might break that. To skip redundant reloads on keys that don't move the selection, I'll have ShowSubject record the key it last showed in a member m_shownKey. The filter calls ShowSubject only when chosenNode exists and its key differs from that. The filter then falls through to QWidget::eventFilter, so the key still reaches the tree.

The existing test becomes treeFocusAndArrowKeys. With Check1 unchecked, it clicks "9", presses Down, and checks that selectedKey is "$10" and the fields read "10|现金类||||||否".